The console host handles only SIGTERM and SIGINT. The first of those asks the host to quit, and because the handler resets itself, a second one kills the process with the default action. That kill can leave a half-written PDF temporary file in the user's export folder. SIGHUP is not handled at all. Progress bars that offer Cancel also never report a cancel.

What I want:
- SIGHUP behaves like the other two quit signals.
- During a wait that offers Cancel, the first signal acts as that Cancel.
- A repeated signal still ends the host at once, without leaving temporary files behind.

Today CatchQuitSignals installs AskToQuit for SIGTERM and SIGINT with SA_RESETHAND. The first signal stores its number in gQuitSignal, and the reset then puts the default action back, so the second signal ends the process. The host dies without any cleanup. WritePdf unlinks its temp file only through its own cleanUp lambda, so a second signal during an export strands that file. SIGHUP is left at its default. RangeProgressBar ignores its showCancel argument, so nothing can report a cancel.

I am dropping SA_RESETHAND and keeping the handler installed, so the handler itself decides what the second signal does. On a repeat, meaning gQuitSignal is already set, it does two things:
- It removes the registered temporary files through a registry that WritePdf and FileUtils feed.
- It restores SIG_DFL and re-raises the signal. The signal stays blocked while the handler runs, so it arrives with its default action as the handler returns.

For the cancellable wait, I keep a count of open waits and a flag that records the cancel. The first open clears the flag. The handler first tries CancelWait, which succeeds only when a wait is open and it has not been cancelled yet. In that case the signal also records itself as the quit signal through compare_exchange, but it does not count as the "second" signal. Everything the handler touches has to be lock-free atomics, so I assert is_always_lock_free for both int and bool. I put all three signals in sa_mask, so a SIGINT arriving in the middle of the SIGTERM handler waits its turn and cannot interleave with it. Whether the temporary-file removal is really async-signal-safe still needs a look in that registry.

Edge cases:
- A signal arriving with no open wait takes the plain first-ask path.
- Nested cancellable bars share the flag, and only the outermost open resets it.
- A bar made without Cancel neither counts as a wait nor reports a cancel.
- After a successful export, WritePdf must forget the temp path, or a later second signal would delete the finished file's old name.

The console test should run an export under SIGHUP. It should also send SIGTERM twice during an export, after the temp file exists, and check three things: the exit status is 128 plus the signal, the folder is empty, and there is no expectation of a saved workspace. The header comments need to mention SIGHUP and the cancel behaviour.